Changes made through scoutrix-cli (set-ip, set, reboot) are not recorded in the activity log, unlike changes made from the window. A site's changes should end up in one shared log, whichever of the two programs made them, so there is a single record of what was changed.

Right now defaultDirectory() returns SCOUTRIX_ACTIVITY_DIR when it is set. Otherwise it builds the folder from QStandardPaths::AppDataLocation plus "/activity", falling back to ~/.scoutrix. AppDataLocation is a per-application folder, so the window and scoutrix-cli, being two programs, would each get their own log. Once the CLI starts appending entries, that would split one site's history in two. Pointing each program at the other's folder is not an option. I switch to GenericDataLocation with a fixed "Scoutrix/activity" subfolder, and the home-directory fallback uses the same subfolder. The environment override stays first, as before. Existing logs under the old per-app path are not moved, which is probably worth a look.

Elsewhere, the CLI needs a helper that appends an entry after set-ip, set and reboot. A log that cannot be written should be reported without failing the change. I also need a new operation code for whole-record writes, plus its language key, and the header comment should describe the new path. The CLI test sets SCOUTRIX_ACTIVITY_DIR to a temporary directory. It checks that set-ip leaves an entry with the MAC, serial, old address, old and new values including mask and gateway, and result 0.